When a save of the list file fails, the program should show an error, keep running, and leave both the on-screen slots and the former list file untouched. The test for this only covers one failure: a program folder that cannot exist because its parent is a plain file. It never covers a disk that fills up once writing has begun, and it never saves through the Save menu item. A save that fails partway could leave a truncated list or stray files behind. The test should check that case and every save trigger.

Today failedSaveKeepsProgramRunning has one scenario. It creates a file called blocker and opens the program at blocker/prog, so the list file can be neither read nor written. It sets slot 0 through the folder picker and then fires one of three triggers: the Save button, the End button or the title-bar close. It then checks the dialog sequence: the overwrite question second to last, and a final OkOnly box titled Mavelor that names the list file path. It also checks that no program end was requested, that the form is still visible, that slot 0 still holds its folder, and that blocker still contains "x". That failure happens before any byte is written. The riskier failure starts writing and then runs out of space, and nothing here checks it.

I add a cause column to the data table, so each trigger runs once per cause: "unwritable folder" and "full disk". I also add the Save menu item as a fourth trigger. In press() I fire it by calling trigger() on the form's mSave action. The menu path has its own entry point into saving, and a failure there should behave like the button. The expected answers stay as they were. A plain save answers Ok to the overwrite question and Ok to the error. Leaving answers Yes first and then the same two Oks.

For the full disk I make a folder, mount a small tmpfs on it through the Tmpfs helper from the shared mount header, and write a known list file with writeListFile. Then I fill the rest of the file system with fillFileSystem before the form is opened. Filling it first, not by making the data huge, matters. The destination-save test in the other file notes that short lines fit in a write buffer, so only the final flush meets the full disk. That is the path most likely to be mishandled. If tmpfs cannot be mounted here, the row is skipped with the helper's error text rather than failed. I keep the Tmpfs object in a unique_ptr so the mount lives until the test ends.

In the full-disk case the form loads the known list, so I first check that the slots match m_fileSlots. Then I change slot 0 and slot 2 by typing into the text fields, so unsaved edits exist and a slot holds a path that is not a real folder. Because the two causes set up different slots, I record copyPaths before pressing and compare the whole list afterwards, instead of checking only slot 0.

The error message checks become more general. Both causes must produce a final box that contains the Japanese "could not save the file" text and the full path prog/mavelor.ini. The other checks stay: the overwrite question, OkOnly buttons, the Mavelor title, no program end, and a visible form.

The checks after the failure are the key part. For the full disk, the list file must still hold the former bytes exactly. The folder, listed with QDir::Files | QDir::Hidden, must contain only filler and mavelor.ini, so a leftover temporary or dot-file also fails the test. For the unwritable folder, blocker must still read "x". Together with the matching slots, this shows that a failed save through any trigger loses nothing, on screen or on disk.